When the user cancels a web fetch, such as the versions file, an installer or another download, the caller cannot tell that apart from a network failure, so it reports an error. A cancelled fetch should end quietly, with no failure message.

Today tAbstractWebAccess::Perform runs the curl transfer and polls the progress procedure and the wait's Pump. When either says cancel, Perform breaks out with CURLE_ABORTED_BY_CALLBACK. thttpAccess::GetFile just returns when Perform fails or the receiver reports cancelled or refused. The caller sees empty data and treats it like any other failure. There is nothing to ask whether the last request was cancelled. TcvVers needs that answer for its own Cancelled flag, so that the versions, installer, file and alert fetches end without a word of failure.

I'll add a cancelled_ member and a public Cancelled() accessor. Perform clears it on entry and sets it on the cancel branch. GetFile also sets it when receiver.cancelled is set, because a cancel from the write callback does not pass through that branch. I'm using a per-object flag that is reset on every Perform, and not reading the curl result code, because the abort code alone does not say why the transfer stopped. Resetting on entry keeps a stale cancel from leaking into the next request. A test should show that a cancel from Pump, and one from the receiver, each set Cancelled(), and that a later normal request clears it.